When the player's game folder has a name with characters beyond plain ASCII, such as a Japanese or Korean folder name on a machine set to that language, the message shown after patching displays the folder path wrongly. The file operations themselves work with the path in the system code page, but the Unicode message box should show that same path whole and readable. It should not show it as byte-by-byte garbage. Players on non-English Windows are the ones affected, and for them a garbled path makes the result message hard to trust. Tests should cover this case.

The test helper `Message` builds the expected message text by widening each byte of `f.Path(name)` straight to a `char16_t`, treating the narrow path as if it were Latin-1. That only matches reality for ASCII. For a folder named in Shift-JIS or the Korean code page, each double-byte character turns into two nonsense code units. So the expectation encodes the same mistake that the user sees. A test built on it could never catch the garbled path in the message box.

The correct relation is that the path is in the system code page (CP_ACP) and the message is Unicode. So the helper should convert with `MultiByteToWideChar(CP_ACP, ...)`. For building the folder name I need the reverse direction, `WideCharToMultiByte(CP_ACP, ...)`. I size its buffer at twice the UTF-16 length, which covers the double-byte code pages 932 and 949 as well as single-byte ones for the names I use. Each helper resizes to the count the call returns. I prefer going through the Windows conversion over hand-writing any mapping, because the production code presumably relies on the same system conversion. The production message path probably needs the same fix, and I still need to check how it widens the path before showing it.

The new test picks a folder name the current code page can actually hold. That is katakana under 932, hangul under 949, and otherwise a Latin name with an umlaut. The test creates the folder under `GetTempPathA` with the process id appended so runs don't collide. The harness chooses the code page through a locale named in `TAV_WINE_LOCALE`. I check that `GetACP()` agrees with it for the ja_JP and ko_KR cases. Otherwise a misconfigured environment would quietly fall back to the Latin branch, and the test would pass without covering double-byte names.

The test should pin down three things. There is exactly one message. That message contains a backslash followed by the Unicode folder name intact, which is checked directly rather than only through the helper, so the helper can't hide a shared error. The message equals the helper's expected text with the applied status. It should also confirm that `Tav.exe` ends up patched, showing the narrow-path file calls still work in such a folder.